The phase and impulse response plots each keep their own pointer to the filter, their own binding step, and their own value-to-row scaling with a top and bottom range. This duplicated logic can drift apart. Both should share one implementation and behave exactly as they do now.

CPhaseResponsePlot and CImpulseResponsePlot both derive from CSignalPlot. Each overrides OnBound to find the filter element's own dsp::CFilter and store it in m_filter. Each also keeps m_top and m_bottom and declares RowOf to map a value to a row. I plan to move the filter pointer, the binding, and the row mapping into a common base between CSignalPlot and the two plots. Each plot then keeps only its own reading of XML, its computation and its drawing. ColumnOf stays in the impulse plot, because it depends on that plot's sample count. Any callers of RowOf, such as the tests, probably need a check that they still resolve through the base.

While I am in the FilterViews test, I am bracing the unbraced if that guards EXPECT_LT. gtest's EXPECT macros can expand into if/else, so a bare if around one can trigger a dangling-else warning. Adding braces keeps the unwrapping check's meaning unchanged. The tests should still confirm that the phase matches arg(h), that there are no jumps of 1.0 or more away from zeros on the unit circle, and that the slope agrees.